Inside the wizard, pressing Ctrl+Tab or Alt plus a page caption's accelerator can jump to another page. That skips the wizard's page-change protocol and the current page's checks. Navigation should go only through the wizard's own buttons, so these keys must leave the current page alone.

The wizard's pages probably sit in a tabbed page control that handles Ctrl+Tab and caption mnemonics such as "&Dimensions" by itself. Those keys would then change the current page directly. The wizard never hears about it, so the page-changing notification does not fire and the leaving page's validation never runs. A user could land on page 1 with invalid data on page 0. I still need to check where the control handles these keys.

I could route such keys through the protocol instead. But the wizard's flow is Back/Next, and jumping to an arbitrary page by accelerator makes no sense in a wizard, so I would rather have the wizard ignore these keys outright. The test builds three pages, gives page 1 a mnemonic caption, and focuses an edit on page 0. It then sends Ctrl+Tab and Alt+D. Afterwards GetCurrentPage must still be 0 and the Changing record must be empty, which proves no page change was even attempted.